The test sources still use the old lowercase spellings. Error accessors are written as message(), test-case struct fields are snake_case (language, lc_all, want), and test helpers use lowerCamel or lowercase names. The rest of the codebase is moving to one naming style: methods, free functions and data members in PascalCase. The error type now exposes its accessors that way, so tests that call the old spelling no longer match it. The desktop tests, like the other test files, should follow the same convention so that everything builds and reads the same way.

The desktop tests read failures through first.error().message() and st.error().message() when a lock or a detached start fails. The language table in DesktopLang.FromTheEnvironment declares its case fields as language, lc_all, lc_messages, lang and want. The error type is being renamed so that its accessors are spelled Message() and Code(). The HTTP and config tests are being moved to that spelling as well. Once the rename is done, the lowercase calls here will probably stop compiling. So the two ASSERT_TRUE streams have to call Message().

The struct fields are not forced by any API, because they are local to the test. Still, I am renaming them to Language, LcAll, LcMessages, Lang and Want. The other test tables are getting Name, Wire, WantPrefix and LenientEmpty, so keeping snake_case here would leave this file as the odd one out. Aggregate initialization is positional, so the case rows and their values stay as they are. Only the field accesses change: in the setenv calls, in the EXPECT_EQ on DesktopLang(), and in the failure stream.

Edge cases are few, since the behaviour is unchanged. The environment variable names LANGUAGE, LC_ALL, LC_MESSAGES and LANG are external strings and must keep their spelling. The same goes for calls like Is(kErrAlreadyRunning), which already follow the convention. No test assertion changes. The tests must still check that a second lock is refused as already running, that the detached start leaves no child to reap, and that each environment mix gives the expected language. I should still grep the project for any remaining .message() callers in files I have not touched.